When the login dialog is cancelled, closing it leaves work undone. The help viewer opened during start-up is never shut down. The registry helper object stays alive after unload. If the download settings say a release-database option is on, the Trellin process keeps running after the user backs out of signing in. The cancel path should tidy up all three.

Today Form_Unload only handles the cancel case by marking mUserCancelled and signalling the unload event. After that it drops mobjLoginRequest. Form_Load is gaining help-viewer initialisation and now creates m_objReg, and m_objIni too, so unload has to mirror that. I'll call support::HelpViewer_ShutDown first, whether or not OK was clicked, and reset m_objReg alongside mobjLoginRequest.

On a cancel I read ReleaseDB_Option from the Download32 section through a fresh INI object, defaulting to "0". If the value is exactly "1", I kill Trellin.exe. I could reuse m_objIni, but Form_Load may have bailed out before creating it. A local object scoped to its own block is simpler, and it is released before the event fires. Anything other than "1" leaves the process alone. A test should pin three things: the kill happens only for "1" on cancel, the OK path never reads the option, and the value is traced.